The import's lookups against stored rows (existing codes, and possible duplicates by name and phone or by email) build a query with one placeholder per value. The query text therefore differs with every batch size, and a large batch may run into the database's limit on bound parameters. I want these lookups to work for any number of values with the same statement on both SQLite and PostgreSQL. Matching must stay case-insensitive, the same way the columns compare, so that codes, names and emails that differ only in letter case are still recognised.

Today the helper `in` takes a column and a count n and produces "column IN (?,?,...)" with n question marks. The callers then bind a QVariantList with one entry per value. `StoredRows::flush` does this with the codes of every waiting row. `confirmDuplicates` does it once per batch of size `Batch`, first for names and then for emails. Because the statement text depends on n, every batch size is a different statement to prepare. The number of bound parameters also grows with the input, so a large batch probably hits the engine's limit on host parameters. A count of zero would even produce "IN ()", which is not valid SQL. `flush` guards against that by returning early, and the email query appears to be skipped when there are no emails.

I plan to bind exactly one parameter: a JSON array of the texts. SQL then unpacks that array on the server. On SQLite that is "IN (SELECT value FROM json_each(?))". On PostgreSQL it is "IN (SELECT json_array_elements_text(?::json)::citext)". The statement text is then fixed for each column, whatever the batch size. A new helper `jsonOf` turns a QStringList into a single-element QVariantList holding the compact JSON. The callers switch from QVariantList to QStringList to feed it. I prefer this to simply splitting into smaller chunks, which the `Batch` loop already hints at. Chunking would still leave a new statement for every remainder size and would still depend on a limit that differs per engine. A temporary table would cost extra round trips and cleanup.

Case handling is the subtle part. On PostgreSQL, json_array_elements_text yields plain text. Comparing the column against text instead of citext would probably make the match case-sensitive. So I cast the elements to citext, and the comparison then behaves as the column does. This assumes the key and name columns are citext there, which I should confirm. On SQLite, the left operand of an IN with a subquery is a column, so its collation should govern the comparison. I still need a test to confirm that.

Edge cases. An empty list becomes "[]", which simply matches nothing instead of breaking the SQL. Quotes and backslashes in texts are escaped by QJsonDocument, and non-ASCII characters are written as plain UTF-8. Nothing is spliced into the SQL, so they pass through intact. A null QString is written as an empty string, which matches what binding it would have done for a text column in practice. Everything after the query stays as it is: reading `SUser` and testing `foreign`, and the folded name/phone and email maps. Separately, the store step now refuses up front when the check found problem rows and leaving them out was not chosen. It no longer throws midway through writing. That is related to this work but does not touch these queries.

A test should cover, on both engines, a flush and a duplicate check with more values than the old placeholder scheme could comfortably bind. It should also check that stored codes, names and emails differing only in letter case from the file are still found. It should include values containing quotes and Chinese text, and a batch with no emails, so that the empty case is exercised.